When the page's storage reads back a large value (the register's saved state runs to megabytes), the answer is copied more than once on its way into WebKit. Each bridge reply's body is duplicated into a fresh buffer before it is streamed to the engine, which doubles peak memory and adds time to every long read. Long values are now also read in pieces, so this copying happens on every piece. Command answers should reach the engine without an extra copy. Asset responses for pages should keep working as they do today.

Right now `finish` takes a raw pointer and a size and builds the `GBytes` with `g_bytes_new`, which copies. Both callers go through that path. `on_page_request` passes the `AssetResponse` body, a vector. `on_bridge_request` passes `reply.body.data()` and `reply.body.size()`. The bridge reply is already owned by the callback, so the copy gains nothing. It costs a second full-size allocation for every storage answer, and with reads now split into pieces that have their own headers of `units`, `length` and `applied`, the page makes several of these calls for one long value.

My plan is to make the core `finish` take a `GBytes*` that it owns. It reads the size from `g_bytes_get_size` and unrefs the bytes once the memory input stream holds them. On top of that I add two thin overloads. One takes a `const std::vector<std::uint8_t>&` and still copies with `g_bytes_new`. That suits the page path, where the `AssetResponse` lives inside the `PageJob` and is destroyed with it, so handing it over would mean restructuring the job. The other takes a `std::string` by value. It moves the string into a heap-allocated `std::string` and wraps that with `g_bytes_new_with_free_func`. The free function deletes the string when the last reference to the bytes goes away, which could be after `finish` returns because the response stream keeps a reference. I considered `g_bytes_new_take` with a malloc'd copy, but that would copy again. Stealing the vector's buffer isn't possible either. Owning the string on the heap is the simplest route with zero copies.

Some edge cases. An empty string gives `data()` pointing at a valid empty buffer and a size of 0, which is fine for GBytes. The free function uses `+[]`, so it decays to a plain function pointer with C linkage-compatible signature. The call in the bridge callback must use `std::move(reply.body)`. Otherwise the by-value parameter makes exactly the copy I am trying to remove. I should check that `BridgeReply::body` really is a `std::string`. If it were a vector, the call would quietly pick the copying overload. Overload resolution between `const std::vector<std::uint8_t>&` and `std::string` is unambiguous for these argument types.

Behaviour should stay the same, so tests should pin down output rather than mechanism. The storage command tests that reassemble a long value from pieces, the ones checking that each piece ends on a character boundary, still run through the command layer, not this backend. At the backend level, a check would be that a bridge reply's body arrives intact in the engine, including an empty body, and that page assets still load. A leak check under a sanitizer would confirm the heap string is freed once the response is consumed.